The engine bench's worst-block figure still picks up noise from the machine. Setting aside blocks where the thread lost its core helps, but a block can still run slowly for other reasons that have nothing to do with the engine, and then the figure misleads. I want each measured run played a second time over the same blocks, with a report of the worst block across both runs and of how many blocks were much slower in one run only. Separately, the one-patch-alone mode does not say which voice-loop kernels are in use before its figures, as the other modes do.

Right now the quick run prints a CPU line, engine usage, ns per slot-frame, a line about blocks that lost the core to another thread along with the worst block that kept it, and then the MIDI and denormal lines. That preemption filter only catches one cause of a slow block. A block can also be slowed by cache or memory traffic from another process, frequency changes, or interrupts that do not register as a lost core. Any of these can end up reported as the engine's worst block.

My plan is to record per-block wall and CPU times for a run, then play the same blocks again and compare the two runs block by block. The same input yields the same engine work, so for each block I take the lesser of the two times as the engine's cost. The worst of those lesser times is a worst case both runs agree on. A block that is much slower in one run only goes to the machine and gets counted as uneven. I keep this in a standalone function, CompareWithRepeat, which takes the first run's TRunFigures and the repeat's, and fills repeated, worstBothBlock, worstBothBlockNs, worstBothBlockCpuNs and unevenBlocks on the first. The arithmetic can then be tested on hand-made vectors with no timing involved. The report gains a line for each patch and rate, "… rate x1: played twice, the worst block in both runs …", next to the existing preemption line, and the quick run test checks for it. I am adding a second figure, not replacing the preemption one. The two filters catch different things, and keeping both lets a reader see how much each removes.

Several edge cases need fixed rules. The repeat may record fewer blocks than the first run, so I compare only up to the shorter length, and an 80 ns block with no partner must not become the worst. When lesser times tie, the earliest block wins, which keeps the result deterministic: with lesser times of 10, 10, 10 the worst block is block 0. Each block needs both a wall and a CPU time. For the block chosen as worst, I report the lesser of its two CPU times. In the cases I am writing, that also equals the CPU time from the run with the lesser wall time, so the test does not need to pick between those readings. "Much slower" needs a ratio, not any difference. 100 against 10 must count as uneven, while 60 against 50 must not, since a block that is slow in both runs is the engine's and should stay the worst.

The test is a small table. First, a stall in one run only: times 10, 20, 100, 10 against 12, 25, 10, 11 give worst block 1 at 20 ns, CPU 21, and one uneven block. Second, a block slow in both runs: 50 against 60 gives worst block 1 at 50 ns, CPU 51, and no uneven blocks. Third, a stall in each run at a different block: worst block 0 at 10 and two uneven blocks. Fourth, the shorter repeat, where worst block 1 is at 30. Every case also checks that repeated is set.

The one-patch mode, RunOnly with TOnlyOptions, should print "voice-loop kernels: <name>" before its figures, as the quick run already does. The name is RunnableVoiceKernels(RunnableVoiceKernelCount() - 1).name. A second test runs R1 with two voices for 0.01 seconds into a temp file. It checks that the kernel line comes before "R1 poly subtractive V=2:" and that the played-twice line appears, so RunOnly needs to run the repeat as well.

The bench code still needs a careful look. The run loop has to keep per-block wall and CPU vectors, run the repeat over identical input from an identical starting state, and write the new line. The repeat also doubles the measuring time, which matters for the quick run's budget.